Several actor and AI source files each carry their own copy of the same two routines. One makes an object active and runs a script with it. The other checks the type of the active object and prints a warning when it is wrong. In this file, AIScriptControl::Step and IsAIMovementHandlerActive use these hand-copied versions. They should share one behaviour across files, so fixes land in one place and warnings stay consistent.

Right now AIScriptControl::Step fetches LuaManager and DataLibrary itself. It returns early if there is no script path or either one is missing. Otherwise it bumps mFrameCounter, pushes this as the active entity, executes the file and pops it. IsAIMovementHandlerActive checks ActiveIsType(TYPE_AIMOVEMENTHANDLER). If that fails it prints "Warning, current active object is not AIMovementHandler type." with the active object's pointer. Enemy and the AIAttack code repeat both patterns with small variations. That is why I am moving them into shared helpers: RunScriptAsActive next to LuaManager, and ActiveIsTypeOrWarn for the type check.

One subtlety matters in Step. mFrameCounter must only increase when the script can actually run. The shared helper returns silently on a missing path or manager, so Step still needs its own guard before the increment. I keep that guard and add a comment explaining it. The default argument mode should keep today's ExecuteFile behaviour, which I still need to confirm against the helper's declaration. A test should check three things: a null script path leaves the frame counter unchanged, a valid path runs with this active and pops it afterwards, and the wrong-type warning still names AIMovementHandler.